A file read, such as opening a settings or calibration file, should do nothing at all when the user cancels its file dialog. It should not ask whether to replace unsent work, not touch the editors, not clear the unsent marks, and show no message box. That should hold whatever the editors hold. Nothing pins this down today, for any read. The same command given a real path must still speak, for example "File not found".

The commands that replace the editors now ask about unsent work through a table of replacers, each with its own records. Connect now resets Relay.Told when the port opens. The SavesTest fixture opens the window idle, but it never passes through a completed connect read. So the settings check, which compares against what the relay sent, would see nothing told and would probably raise questions or messages the save and read tests do not expect. I set Relay.Told in the fixture's constructor, right after OpenIdle, to stand for the state after the connect's read.

The behaviour I want to hold is that a cancelled dialog means no command ran. The risk is a read that puts its "replace?" question, or a message, before the dialog, or one that marks work as replaced even though nothing was read. The test seeds unsent work: a cell in sgSimAuto, a sequence marked as in a file, and Unsent marked with WholeRead(), which is the work a read would replace. It snapshots ReadState. Then, for every entry in kReads, it dispatches the read with no dialog answer. It expects no boxes, an unchanged state, and Unsaved() still equal to WholeRead(). As a control, each read then runs with a missing path and must answer "File not found: ...". This proves the silence comes from the cancel and not from a command that never speaks.